The tab's active-search labels currently sit in their own horizontally scrolling strip under the toolbar. In a narrow window some labels can only be reached by scrolling. They should instead follow the toolbar's controls on the same row and start a new row when they do not fit, so every label stays visible and clickable at any width.

Today active_searches opens a child window named "active_searches" that is one frame height plus a scrollbar tall and has a horizontal scrollbar. The test helper that locates a label finds that child by scanning the context's windows for the name. It then starts at the child's CursorStartPos and steps across each label's TextRun width plus ItemSpacing.x. Once the labels flow inline after the toolbar controls, that child no longer exists. The helper has to start from the host window instead, which it looks up by name with FindWindowByName("views_host"). It advances past every control in controls() by its width plus item spacing, and only then walks the labels.

I am keeping the first row's y at the host's CursorStartPos.y, because the targeted labels are assumed to sit on the toolbar row. Labels that wrap onto later rows would need their own y, so a test should choose a window wide enough that the label it targets stays on the first row. The test also needs to pin down that a click at the computed centre selects the intended search.